The runtimeDirectory test fails when the suite runs under a long TMPDIR. The shell then falls back to /tmp instead of the TMPDIR the test sets, so the fallback rows check the wrong place. The test should hold whatever TMPDIR it inherits.

Today runtimeDirectory builds its TMPDIR as m_runtime plus "/tmp" and creates it with mkpath. m_runtime is probably under the temporary directory the test process inherits, so its length depends on the environment. When the runtime directory falls back to TMPDIR, the shell needs a path short enough to hold a socket name. With a longer TMPDIR it goes to /tmp instead, which is the case longTemporaryDirectory covers. So on a machine with a deep TMPDIR, the fallback rows end up asserting against a directory the shell rightly refused. That makes the test depend on its environment rather than on the code.

I could skip the row when the path is too long, but that silently drops coverage. Shortening m_runtime itself would ripple into other tests. Instead I give just this TMPDIR a fixed short root: a QTemporaryDir with the template "/tmp/kxrt-XXXXXX". I verify it is valid, which assumes /tmp exists and is writable. It creates the directory itself and cleans itself up at scope end, so the mkpath call goes away. The xdg directory stays under m_runtime. The test should still pin that, with this short TMPDIR, the fallback uses it exactly and not /tmp.